The service thread's Start and Stop logic is copied word for word in the POSIX and Windows builds. Only the way the wake-up descriptor is opened really differs. I want one shared Start/Stop so a fix to thread startup or shutdown cannot drift between platforms.

Right now the POSIX file's Start returns false if the thread is already running. Otherwise it opens an eventfd with EFD_CLOEXEC | EFD_NONBLOCK into wakeFd_, fails if that is invalid, clears stop_, and launches Run on a std::thread. Stop sets stop_, calls Wake, joins the thread and resets wakeFd_. The Windows file repeats this exactly, except that the descriptor comes from its anonymous-namespace OpenWakeSocket, a self-connected loopback UDP socket. The duplication exists only because of that one call.

I will make the descriptor source a private static member, OpenWake, declared in the header as returning -1 when no descriptor can be made. Each platform file keeps only its own OpenWake, Wake and Run. On POSIX, OpenWake just returns the eventfd result, which is already -1 on failure. On Windows, OpenWakeSocket leaves the anonymous namespace and becomes OpenWake. I prefer this to a preprocessor switch inside Start, because each platform's wake mechanism stays beside its matching Wake.

The single Start and Stop then need to live in a shared source that both builds compile, and I still need to check that the build lists pick it up. Tests should pin down several cases: a second Start while running returns false; Start returns false and starts no thread when OpenWake yields -1; Stop on a stopped thread does nothing; and Stop wakes a thread blocked in its wait and joins it.